The count-in before playback has two problems. First, it always plays at the player's default loudness and ignores the click volume the user set, so a quiet click setting still produces a loud count-in. Second, the on-screen countdown drifts out of step with the audible clicks whenever the count-in file starts with a lead before its first click. The count-in should follow the click volume, whether the click itself is on or off, and the countdown should change exactly when each click sounds.

At present, playAfterCountIn builds a count_in::Plan, renders a WAV whose name holds only the click count and the period in microseconds, and plays it through m_countInPlayer. Nothing sets that player's volume, so it sounds at whatever level it starts with, scaled only by the master volume. The countdown loop waits on the player clock at k * plan.period. The plan also carries a lead, probably the silence before the first click. Because that lead is left out, every countInChanged fires early by the lead. For the same reason, the cache file name collides for plans that share count and period but differ in lead, so an old file with the wrong lead can be reused.

For the timing fix, I add plan.lead to each wait target and put the lead in milliseconds into the file name. That way each distinct rendering gets its own file, and I avoid having to clear the cache.

For volume, I set clicker->setVolume(m_click.volume) before loading, which covers a player that has just been created. setClick also pushes the volume to an existing player, and it does this before the enabled check, so a disabled click still sets the count-in level. That is why the count-in follows the click volume even when the click is off. I still need to confirm that setVolume on a freshly scaled player composes with the master scaling instead of replacing it.

Tests should pin three things. Countdown emissions should land at lead + k·period. Two plans that differ only in lead should produce different files. Changing the click volume, with the click enabled or disabled, should reach the count-in player.